The seam allowance that keeps baked floor tiles from showing gaps only works for the standard floor tile, because it always measures from TILE_SIZE. We now want a second ground model, grass, whose tiles have their own size, to interlock without gaps in the same way. The allowance needs to follow whatever tile size a ground model actually uses.

Tile_Seam_Allowance currently projects TILE_SIZE along x with camera.Proj_To_Screen. From that it takes the fractional part of the vertical screen offset between neighbouring tiles. It turns the remaining lag into floor units by dividing by twice the projection factor, then adds 0.05 for rounding. Nothing in that arithmetic depends on stone tiles in particular. The only tie to them is the hard-coded constant, and its comment gives the stone tile's fixed offset of 540 and ±271.31. A grass tile of another size has a different vertical offset and so a different fractional lag, so reusing the stone value would leave gaps or overlaps along its seams.

I'll pass the tile size in as a parameter and rewrite the comment in terms of size and pf. Make_Tiles passes TILE_SIZE and keeps its current behaviour. The grass builder can then pass its own size. When the fraction is below 1e-4 the lag is 0, which is still correct. The interlock test should become a helper that takes a model and a tile spacing, sizes its pixel window from that spacing, and checks both tiles and grass for no gaps and for the pattern running on across borders.